Several crash-recovery tests open the project "plan" in a forked child process. The child installs a file fault that does something to the disk at a chosen call, such as a torn rename, and then exits. The parent waits for the child and checks that it ended at that cut. Each test repeats about fifteen lines of fork, waitpid and status-checking boilerplate, and the lines differ in small ways, such as whether a failure message is given. I want these cut-open scenarios expressed once in the shared fixture. That keeps the tests short, uniform and easy to extend.

Right now TestChoiceJudged::chosenCopyThatDoesNotReadBackKeepsTheOther and fileTheSaveAddedIsNamedWhenAskedAgain each fork a child. The child sets m_files->fault to a lambda that matches a rename, does its damage (a rename followed by truncating the target to five bytes, or removing the source), and calls _exit(0). After that the child runs openKeeping(choice, false) and, if it returns, calls _exit(1). The parent calls waitpid and verifies a clean exit with status 0. TestChoiceCopies::resumedChoiceIsFinishedOnlyWhereItIs has the same shape. The three copies have already drifted: one uses QVERIFY2 with "the choice ended before the cut", and the others use plain QVERIFY.

I'll put the fork dance in the fixture as openKeepingCut(choice, cutAt). cutAt is a std::function that takes the FileCall, may act on the disk, and returns true when the process should end there. The wrapper turns that result into _exit(0) and otherwise returns 0, so each test only says where to cut and what the disk looks like at that point. I keep the callback as a predicate rather than handing the raw fault signature to the tests, because no test here needs to return a fault code. The status check and the waitpid comparison stay in one place, with a single message: "the open ended before the cut". Because QVERIFY and QCOMPARE in a helper only return from the helper, the caller carries on after a failure, but QTest's failure flag still fails the test. That behaviour probably still needs a look, though it matches how openKeeping is already used.

The fixture header needs to include <functional>. The damage in each lambda must happen before it returns true, so the on-disk state the later assertions read is unchanged. The existing follow-up checks should stay as they are: the journal's keeps value, the added file's contents, and the rest. They already confirm that the rewrite left the behaviour alone.